The copula duplicates the truncated inverse distribution function in its own public quantile, caching tail probabilities for every parametric member. This second path has to match the shared one bit for bit and can drift from it. It is hard to maintain. Values for members without the normal shortcut should come straight from the shared truncated inverse. Histogram and triangular inputs should keep working inside a copula.

Today, for every parametric kind, prepare stores four numbers in Bounds: the tail masses below Min and above Max, their sum, and the mass kept. TCopula::quantile then rebuilds the TruncatedQuantile logic from them. It aims at whichever tail stays in the lower half, falls back to Min when the mass is not positive, and clamps to Max. Histograms skip all of this and go to TruncatedQuantile directly. That is a full copy of the inverse, kept in step only by a bit-for-bit test. I will remove quantile and send valueAt's general path to TruncatedQuantile with the clamped Phi(z). I could instead keep the cached fast path for all kinds, but the saving does not seem worth a duplicate that has to match exactly.

Only the normal/lognormal series still reads Bounds, and it probably needs only lowerAtMin and outside. So prepare can skip every other member, and the tails, upperAtMax and mass fields go away. The bit-for-bit test goes too. The normal-series test should compare against TruncatedQuantile directly. A new test should draw from a histogram paired with a triangular member, check that every draw stays inside its bounds, and check that the rank correlation comes out near the target.